When a folder holds entries whose names are not valid UTF-8, such as files from an old camera's card or a disk from another system, the folder walk drops them without a word. A photo with such a name never shows up in the list and is never reported, so a batch run simply comes out one photo short. Such files should be named as failures, and such folders named as skipped, so the user knows what was left out.

Today ListFolderOnDisk reads a folder through QDirIterator and keeps only the decoded file name. When a name is not valid UTF-8, the name Qt hands back is changed and points at nothing on disk, so the entry either falls out of the walk or is never matched, and nothing reports it. My plan is to read the folder with the system's own opendir, readdir and fstatat, and to decode each raw name with QFile::decodeName. If QFile::encodeName on that decoded name does not give back the same bytes, I mark the entry BadName. fstatat follows links, so a link to a folder still counts as a folder. In WalkOne, a bad file name goes into FBadNames and a bad folder, when subfolders are included, goes into FSkipped. Neither one is entered or opened. I could have tried to keep the raw bytes and open files by them, but every later step takes a QString path, so naming these entries is the honest choice.

The test creates caf\xE9.jpg, caf\xE9.txt and a folder d\xFF next to a.jpg, using raw open and mkdir. It checks that only a.jpg is listed and that exactly one bad name is reported, ending in .jpg, because the .txt matches no pattern. It also checks that the bad folder appears among the skipped folders under its decoded path. The batch command probably has to count these entries as failures and write them to its error list, and that part still needs a look.